Joining a server from the list only works for plain Half-Life servers without a password. The game is always started with just `-console +connect address:port`. A server that runs a mod therefore loads the wrong game, and a password-protected server turns the player away. The game's own command line should name the server's mod when it is installed and hand over the password when there is one. A custom join command should be able to use the mod and password too. When a server needs neither, the argument should vanish cleanly rather than leave an empty option behind.

Right now `JoinPlan::filledIn` takes address, port and folder as three separate strings. It replaces `{address}`, `{port}` and `{folder}` inside each word in a single pass and appends every resulting word, even one that comes out empty. `make` builds the game's own arguments as a fixed list: `-console`, `+connect`, and the server text. Nothing carries a mod or a password through. That is why modded and passworded servers cannot be joined.

The request will get a mod (a `ModFolder` with `gameArgument()`) and an optional `JoinPassword`. For the built-in command line I will add `-game <mod>` only when `gameArgument()` is non-empty, and `+password <text>` only when a password is present. `+password` has to come before `+connect`. The game runs `+` commands in order after the mod is loaded, so the password must already be set when connect sends it.

For join commands I need two new placeholders, `{game}` and `{password}`. A fourth and fifth string parameter would make the call easy to get wrong, so I will pass a small `JoinPlaceholders` struct instead. The harder part is the empty case. A user writes `-game {game}` as two words. When the server has no mod, passing `-game ""` to the program would confuse it, so both words should drop. The rule I settle on is this: a word that held at least one placeholder and came out empty is skipped. The word kept just before it is also removed, but only if it sits right before it in the original command, is not the program word, held no placeholder itself, and starts with '-' or '+'.

Tracking `lastKept` and `lastHeldOne` by original index stops a chain reaction. Once a word is dropped, the word before it no longer counts as adjacent, so two empties in a row cannot eat an unrelated option. A word the user wrote empty, with no placeholder, stays an empty argument, because the user asked for that. The program word at index 0 is never dropped, even if empty, so `make` still reports `EmptyCommand`. A word like `--pw={password}` keeps its text and stays. A placeholder value that itself looks like a placeholder must still not be re-expanded, and the single pass already guarantees that.

The header doc, which describes the command line and the placeholder rules, needs updating. Existing callers in tests must move to the new request shape. Tests should cover several things. First, the built-in arguments in order with and without mod and password. Second, `{game}` and `{password}` filled and empty. Third, an option word dropped together with its empty value but kept when it held a placeholder or isn't adjacent. Fourth, an explicitly empty word kept, and the program word never removed.